A place-database line that has a name but nothing after "=" (for example "Пусто=") is still loaded as a place. It then shows up in the name list and can be selected, but looking up its value never succeeds. Such lines should be skipped like blank or nameless ones.

Today TAllBase::LoadText splits the text on any of \r\n, \r or \n. It keeps every line whose first "=" sits after position 0. A line like "Пусто=" has eq greater than zero, so it passes and becomes a name in the sorted list. The user can pick it, but the look-up for that name probably fails because the value is empty. I would rather drop the entry at load time than teach every caller to handle an empty value. So I add a second condition: skip the line when "=" is its last character, which is eq == line.size() - 1. I also update the comment to say why.

The existing line-ending test is the natural place to pin this down. I append "Пусто=\n" to the input and keep the expected names as exactly А, Б, В. Then the empty-valued line is shown not to appear, alongside the blank and "=no name" cases. A line with only spaces after "=" still passes this check. I am leaving that as it is.